The helper that builds retrieval answers for a one-extent volume in the retrieval tests is a long run of field-by-field assignments and does not say what kind of volume it describes. It should be short, state every answer it gives, and carry a note that it models a one-extent volume on a 64 GiB disk, while every retrieval case keeps getting the same answers.

Today Volume default-constructs a RetrievalAnswers and then assigns volumeExtents, clusterBytes, bytesPerSector, clusterHeapSectors, startingVcn, runs and diskBytes one by one. Any field it never touches keeps its default member value, so the helper hides part of what each case is answering. I mean to return a single brace-initialised RetrievalAnswers and give every field in place, including an empty string at the front and a trailing 0. I add a one-line comment saying it describes a volume of one disk extent on a 64 GiB disk.

Aggregate initialisation follows declaration order, so I have to check the struct's member order against the sequence: the string, startingVcn, runs, clusterBytes, bytesPerSector, clusterHeapSectors, volumeExtents, diskBytes and the last integer. I also have to confirm that "" and 0 equal the defaults those two fields had, or the cases quietly change. A mix-up between the uint64_t fields would still compile, so the existing retrieval cases have to pass unchanged, with the same known and unknown outcomes as before.